Opening a display currently leaves the device at its default cull mode. That mode drops the engine's counter-clockwise front faces whenever an effect sets no cull mode of its own. Once the device is initialised it should cull clockwise-wound faces, so that ordinary geometry shows.

Today nD3D9Server::InitDeviceState sets the viewport, sets the camera again and reads the caps, and it touches no render state. So any effect that leaves out CullMode draws under the device default. The engine's front faces are counter-clockwise on screen, so they need clockwise culling. I am setting nGfxRS::CullMode to nGfxRS::CullCW in InitDeviceState, not in each effect. That covers every path that reinitialises the device, probably including recovery after device loss. It also puts the guarantee in one place.

Test geometry written for the old default has to follow. The GL quad helper winds clockwise today, so it switches to counter-clockwise indices and its comment changes to match. In this test the expected call log for opening a display gains one RenderState call between Open and Clear, giving the cull-mode value and CullCW as numbers. That pins both the ordering and the value.